Every installer built today runs for all users: setup.exe's manifest asks Windows for administrator rights, and a project cannot say otherwise. Some products should install for the current user only, without elevation. Projects need a top-level "scope" key that accepts "machine" (the default, all users, administrator rights) or "user" (current user only, no administrator rights). Any other value should give a clear error that names both accepted values. When a project chooses "user", its groups' settings have to suit a per-user install, and the built installer has to behave that way.

The project reader rejects any top-level key that is not in TopKeys(), so "scope" must go into that list. Otherwise projects that use it fail. I read it in ReadProductDetails, next to publisher and description. Only "machine" and "user" are accepted, and anything else fails through ctx.Fail on the node, with a message that names both values and what each one means. The result goes into the Project's new perUser flag. I also record the line in scopeLine, so that later errors can point back at the declaration.

The checks that span several fields have to wait until the whole table is read. Whether a group's default folder suits a per-user install depends on every group, not only on the scope key. So I call CheckUserScope(p) in ReadTable after top.Finish(), and only when perUser is set. That check lives in a separate project_scope header, which this file now includes. So that it can report a precise place, ReadGroupKeys now stores defaultFolderLine from the default-folder node's source line, in the same way parentLine is already kept. I still need to look at exactly which folders CheckUserScope treats as machine-wide.

Elsewhere, the builder writes a Ferry options chunk with the per-user bit only when perUser is set. SetupDetails.perUser makes the resource stamper replace requireAdministrator with asInvoker. If the stub's manifest lacks that text, it throws instead of doing nothing. The SetupDetails flag probably has to be filled from the Project where the details are built, and that still needs a look. Tests should pin down four things: an unknown scope value fails at the key's line, "user" sets perUser, omitting the key leaves it false, and a per-user project whose default folder is machine-wide fails at defaultFolderLine.